When "Mais opções…" is confirmed with OK, it writes straight into the global project. The execution settings window then has to undo that work when it is cancelled. The access options should be stored only when the settings window's own OK is pressed, so that Cancelar, Esc or the title bar leave everything untouched. Everything confirmed should then count as one undoable step.

Today TFormConfigAcesso reads and writes `projeto` directly. carrega fills its controls from projeto.acesso, and b_okClick hands projeto to guardaOpcoesAcesso. Because of this, confirming "Mais opções…" changes the live project at once. TFormConfigExec then has to keep a copy (acessoAoAbrir) and override reject() to put it back. That arrangement cannot give a single history step for OK. I want the dialog to work on whatever settings it is handed. The constructor will take a TProjeto& destino, which it keeps as a member, and carrega and b_okClick will use destino in place of projeto. The header will need nucleo/prvars.h for TProjeto.

I prefer a reference over a returned TOpcoesAcesso because guardaOpcoesAcesso already validates against a whole TProjeto. TFormConfigExec will hold a pending TProjeto and pass that in, and its own OK will store it. The reject override and acessoAoAbrir can go. The existing test has to change: after confirming "Mais opções…", projeto.acesso.passoAPasso stays false until the outer OK. A further test should check that undoing restores the earlier settings in a single step.